Many screens talk to the Regist settings table directly, each with its own hand-written SQL to check, read or write a settings row. This leads to copies that differ slightly from one another. The goal is one shared way to check for and access Regist rows, used everywhere. That keeps settings behaviour consistent and easier to maintain.

In TyosanPForm2::showEvent the code decides whether saved print options exist by running its own "SELECT COUNT(*) FROM Regist WHERE ID = ?" against the HM database for kRegYosanPForm2. Only when that count is above zero does it load the values into options_ and apply applyRevisedOpeningFixes. The same pattern is written out again in OptionValues::load, in Tkamoku, the CSV import mode and the template options. Each copy differs slightly in COALESCE handling and in how it inserts a row when missing. The readRegist/writeRegist pair that used to sit in an engine namespace is moving into a shared settings header. So here I switch the existence check to pel::core::readRegist(hm, kRegYosanPForm2).exists and add the include.

readRegist fetches all P and S columns rather than just counting. That costs a bit more than the count, but the check runs once per show and keeps a single access path. The behaviour should be the same: a missing row still skips the load, and a present row with all-null slots still goes on to o.load. A test should confirm that a fresh database leaves the design defaults untouched and that a saved row is restored.